Several of the test suites that drive the game executable need to read a savegame back off disk. Each one currently does this its own way: it builds the savegame path by hand, descrambles the buffer, and strips the date line before comparing two saves. This file, the menu run test and the walkthrough test each carry their own copy. The duplicates drift apart, and none of them copes with a file that has fewer than two lines. The tests should read and compare savegames one shared way, by slot number.

In this test file, an anonymous-namespace function `Savegame` takes a full path, reads the file and descrambles it, which is why the file includes files/Scrambler.h. `WithoutDate` cuts out the second line. The test builds each path inline as directory / "savegames" / "savegame" + (index + 1) or (index + 5) + ".dat". The menu run test has the same logic as two lambdas, and the walkthrough test calls ReadFile and DescrambleBuffer directly. `WithoutDate` here assumes both newlines exist. If a save is empty or truncated, find returns npos, and the second substr then throws std::out_of_range instead of failing cleanly with a readable comparison.

I'm putting a slot-based `Savegame(int slot)` and a static `WithoutDate` on the shared `ExecutableRun` fixture, since all these tests already derive from it and it owns `directory`. Taking a slot instead of a path keeps the "savegames/savegameN.dat" naming in one place for the tests. That matters because the game code is also moving toward one slot-file builder, MainProgram::SlotFile. The fixture's `WithoutDate` returns the text unchanged when there is no newline, and drops everything after the title when there is only one. A missing or damaged save then shows up as a plain mismatch. The fixture comment says `Savegame` gives "" when there is no file and calls slot 0 the quick slot. I still need to check that ReadFile really returns an empty string for a missing file.

In this file I drop the local helpers and the Scrambler include, and call `Savegame(static_cast<int>(index) + 1)` and `+ 5`, since the loop index is a size_t. The assertions stay as they are: title line, current room, inventory with "scount" 0, and that the re-save equals the first save apart from the date. The menu and walkthrough tests switch to the fixture in the same way.